In keyboard mode, a title list with nothing chosen yet misbehaves on the first arrow key. With a single entry, the user cannot choose it from the keyboard at all. With several entries, Down skips the one under the caret and chooses the second. The completion window then records the test for the wrong user. The first Up, Down or Home should choose the entry the caret is on, as a list box does, or the first entry with Home or with no caret. After that, the arrows should move the choice as they always have. Keys should also reach the visible keyboard list, not the list hidden under it.

Today `TitleListBox::keyPressEvent` remembers `itemIndex()`, hands the key to `QListWidget::keyPressEvent`, and emits `userClick` if the index changed. When nothing is chosen, Qt treats the key as caret movement first. Down moves from row 0 to row 1 and selects it, so the wrong entry is chosen. With a single entry the caret has nowhere to go, nothing gets selected, and no `userClick` fires. The base class never chooses the entry that is already under the caret.

I want to catch Down, Up and Home only when `before < 0` and the list is not empty. I choose `currentRow()`, or row 0 for Home or when there is no caret. Then I accept the event and emit `userClick` myself. Every other key, End included, still goes to Qt, and once something is chosen the old path runs unchanged. Emitting the signal directly fits the existing contract, which is one click per user-driven change.

There is a second part. In keyboard mode `ListBox9` sits over `ListBox1`, so an arrow could choose a sheet the user cannot see. `RadioButton3Click` should give `ListBox1` `Qt::NoFocus` in keyboard mode and `StrongFocus` otherwise, and should focus `ListBox9`. The tests should pin down the chosen row and exactly one click for each case: a single entry with Up and with Down, a caret on row 0 and on row 1, Home from row 2, no caret, and End going through Qt. After the first choice, Down should move to row 1 with a second click. The window test should check the focus widget and `ListBox1`'s focus policy.